The login window sometimes reads a page that is still arriving. The top of the page already shows the capture marker, so the window captures a document cut off partway, and the items lower down are lost. Reads should tell a fully parsed document from one still being parsed. The window should capture only a complete page and keep polling otherwise.

Right now a document read returns only a string: the root element's outer markup, or an empty string when there is no document or no body. The login window's tick hands that string to finishTick. With a slow, chunked page the body already exists and already holds the marker while the parser is still working, so the window captures half a page. The fix is to let the read report whether parsing is done. I'm making ReadDocument answer with a small struct holding a parsed flag and the markup. The web page's script returns null while document.readyState is 'loading', so the callback sets parsed from whether the result is null or invalid. I'm not waiting for the load event, because images may still be arriving and the markup is already complete.

When the document is not yet parsed, the tick shows the window and polls again. So I'm splitting the timer re-arm out of finishTick into a separate function, and both paths call it. The fake page in the tests needs a parsed field, false meaning the page is still being parsed, and its immediate and pending answers must pass it through. A real-browser test should serve a chunked page that holds back its tail. It should check that an early read is not marked parsed and lacks the last item, and that after release and completion the whole markup is read. The view has to be shown during that test, because a hidden page may hold back parsing.